The HTTP client's redirect handling needs tightening in three ways. A 300 Multiple Choices response that carries a Location is currently treated like any other redirect. It should instead be returned as the answer: a failed request with its own body, without touching the last error. The user name and password given to Connect should follow a redirect only to that host. For requests sent as a bare path, they should also require the same port and scheme. When a redirect is refused, its body must never be handed back as the result, whichever form the target took.

Today `FollowableLocation` probably treats any 3xx with a Location as a redirect to follow, 300 included. A 300 offers the client a choice rather than naming one place to go, so following its Location picks for the user. The fix is to return it as it stands: a failed exchange with status 300 and its body. The request log should show exactly one request, and the last error should stay at zero, because a bad status is not a transport failure. A 301 from the same server must still be followed, so the check has to single out 300 and not weaken 3xx handling in general. I'll document this in the comment on `FollowableLocation`.

For credentials, `NextHop` currently takes an `originalHost` and probably compares only the host. That is enough when the caller sends an absolute URL, because that caller has stated the origin themselves. When the request object carries only a path, the origin is the one given to `Connect`. A redirect to the same host on a different port is then a different server, and it should not receive the password. I'm replacing the bare host string with a small `CredentialScope` holding host, port, the secure flag and a `sameOrigin` switch. That lets `NextHop` apply the stricter rule only to path-form requests. Adding a second boolean parameter would also work, but it would spread the scope rules across call sites, and the scope belongs to the exchange anyway.

The edge cases are the four combinations of target form and redirect kind. A path-form request redirected to another port on 127.0.0.1 must reach that server without credentials and come back as 401. An absolute-form request redirected the same way keeps its credentials and gets 200. A relative redirect to `/y.txt` on the first server succeeds in both forms. Host comparison should still go through `BareHost` and `LowerAscii` as it does now.

The existing HTTPS test skips the path form for an unparseable Location, on the grounds that curl does not refuse it the same way. It also checks for an empty body only in the absolute form. That means a refused redirect on a path-form request may hand back the redirect's own body as if it were the answer. I want the two forms to behave alike. An https-to-http hop, a move to another scheme, and a Location that does not parse should all end with status 301, an empty body, the redirect limit not reported, and nothing sent to the plain server. So I'll drop the `pathToo` field and check the body unconditionally. The path the client takes when curl itself rejects the Location still needs a look, to confirm the body gets cleared there too.

The new 300 test runs `/choices` and `/moved` in both forms. It checks the return value, the status, the body (the redirect fault's "moved\n" for 300, the real file for 301), the request count and the last error. It also goes through the plain `Get` helper, which should report failure with `sent` true and the 300's body. The credentials test starts two servers that share the password, with one redirecting across to the other.

Other callers of `NextHop` have to build the scope instead of passing a host. Where the exchange knows whether its target was absolute or a path, that choice needs to be threaded through to set `sameOrigin`.